When `casesync run` is started from a scheduler, a monitoring system gets only the exit status and a text log to read. Users want the run to be able to leave behind a machine-readable summary of what it did. The summary covers timing, mode, per-step case counts and failures, and exit status. The subcommand's one-line usage in the top-level list should advertise `--summary-json FILE` so that users can find it.

The subcommand table gives each entry a name, a usage synopsis, a description and a handler. For "run", the synopsis today lists `--host-dir DIR --unit CODE [--rights N] [--local CONNSTR] [--yes|--no]`. That string is probably what the top-level help prints, so it is how users learn what `run` accepts. The run command is gaining a `--summary-json FILE` option. That option writes a JSON report at the end of the run, and when the report cannot be written, an exit status of 0 becomes 2. The command's own `kRunHelp` text already documents the option in detail. If the table's synopsis did not mention it, the two help texts would disagree.

In this table I only append `[--summary-json FILE]` to the synopsis string. The description still points to `casesync run --help` for the details, and the handler and the interrupted exit code stay as they are. A test of the top-level usage output should check that the run line contains the new option.